The insights panel never mentions temperature. A processor that runs right up against the critical temperature its chip reports, where the hardware throttles or shuts down, for minutes at a time goes unremarked, although that is a machine the user notices as hot and loud. I want an attention-level insight when the processor stays within 5 °C of its chip's critical value for two minutes. It should link to the temperatures section and state the critical value and how long this has lasted. It should rank below sustained high CPU and above swap growth.

The evaluator tries a fixed, ordered list of rules: memoryCritical, memoryElevated, processHog, cpuHigh, swapGrowth. It returns the first insight any of them produces. None of these looks at sensor data, even though snapshots carry an optional SensorReading with cpuCelsius and cpuCriticalCelsius. I'll add a cpuNearCritical rule with the same shape as cpuHigh. It uses streakDuration over snapshots where sensors exist and the reading counts as near critical, and it requires lastsAtLeast 120 seconds. The message uses Format::celsius for the critical value and Format::durationSpoken for the streak, and it is anchored to OverviewAnchor::temperatures. I need to check that SensorReading has a cpuNearCritical helper, and add one if it doesn't. It must be false when either the temperature or the critical value is missing, and true at exactly 5 °C below critical.

Position in the list decides priority. Placing the rule between cpuHigh and swapGrowth means sustained CPU load explains the situation better than the heat it causes. A hot processor is still more immediate than swap growth. Basing the rule on a margin from the critical value the chip states, rather than a fixed threshold, avoids guessing per-CPU limits. A chip with no critical value therefore never triggers the rule.

The tests should pin the exact text for 95 °C against 100: "within 5 °C of its critical 100.0 °C for 2 minutes", with attention severity and the temperatures anchor. They should pin the negatives: 94.9 °C stays silent, a missing critical value stays silent, 115 seconds is too short, and an unread temperature in the middle breaks the streak. A ranking test should have swap growing by 3e9 alongside a hot processor and show that temperatures wins. Setting cpuTotal to 90 everywhere should then hand the result to cpu.